When we rewrite an existing LWO file today, the only thing we can put into a layer is one TXUV map of the viewport UVs. We now compute per-point visibility weights as well, such as whether a point was seen and how much it faces the view. Those weights belong in the same layer as WGHT vertex maps next to the UV map. Please let one rewrite write any number of vertex maps of any type and dimension. Each new map should replace an existing map of the same type and name. Running the rewrite again over its own output should give the same bytes.

The rewriter now supports only one map. writeWithUVMap takes a span of UV pairs and a name. uvMapsNamed finds the layer's VMAP chunks that are TXUV and carry that name, and the static WriteUVMap emits the chunk. The new map takes the place of the first same-named map and drops the others. If there is no such map, it goes after PNTS, or after BBOX if one follows PNTS. The map type is hard-coded in both the search and the writer. Weight maps have no way in, and neither does a second map.

I want a general entry point, writeWithMaps, that takes a span of lwo::VertexMap values from the shared codec header. The mesh-to-LWO writer is moving to the same type. I'll keep writeWithUVMap as a thin inline wrapper that builds one map with lwo::UVMap and forwards to the new function, so existing callers don't change. I could have added a second UV-specific parameter for weights, but that grows by one argument per map kind. A list of typed maps also lets both writers share one way of encoding a VMAP.

The search becomes mapsNamed(layer, type, name). Matching on type and name together matters: a TXUV map named "viewport_facing" must stay untouched when a WGHT map of that name is written. Each map gets its own place. That is the first matching chunk if one exists, otherwise the shared spot after PNTS/BBOX, and new maps keep the order they were given. The set of dropped chunks has to be the union over all the maps. The FORM size and each map's own size also have to be computed before anything is sent. Validation happens up front as well. Every map needs count() equal to the point count and values sized count times dimension. Otherwise the call throws before the sink sees a byte. The message says "UV" for TXUV maps and "value" for others.

A test should put a layer with a WGHT "viewport_seen" map before POLS, a duplicate of it after POLS, and a TXUV "viewport_facing". Writing a UV map and two weight maps should put all three where the old "viewport_seen" was, in order. The TXUV "viewport_facing" should be kept byte for byte and the duplicate dropped. Rewriting the output should give the same bytes. A short weight map should throw "2 values given for the 3 points of layer 0" with nothing sent to the sink.